The grid diff and the three-way grid merge each carry their own copy of the same row-block streaming loop. That loop sizes the per-file buffers, walks height+1 rows in blocks, reads each file's block and advances the row index. Keeping two copies invites drift in edge-case handling and read-error handling. I want one shared row-block iteration that both operations use, with their current behaviour unchanged.

Today diffGridFiles computes recordBytes(width) and returns true if that is 0 or height is negative. Otherwise it allocates rowsPerBlock(width) × record bytes per file and loops over height+1 rows. Each pass reads one block from each file with readBlock, then calls diffRecords with the block's first row and row count. mergeGridFiles does the same with three files, and after mergeRecords it also writes the "ours" block to the CrashSafeWriter. I plan a records::forEachRowBlock helper. It takes a span of File pointers, width, height, a callback and ec. The callback gets a span of block pointers, the first row and the row count, and returns bool so merge can stop when a write fails. A fixed two-file or three-file variant would be simpler, but it would duplicate the loop again, and a span lets both callers use one helper.

The helper has to keep the early true return for a zero record size or negative height. It must read every file before calling the callback, and it must return false with ec set when a read or the callback fails. Merge still needs record locally to compute rows × record. Tests should cover height 0 (one row), a row count spanning several blocks with a short last block, a truncated input file, and a failing writer.